Reading from the VEQ device freezes the whole window. Each read waits for its line or for the port's time-out, and a download arrives at only one line per timer tick. If a download is cut short, whatever the device still sends is taken as the answer to the next command. Data that end without the device's end line can still be uploaded back. An upload keeps sending after File Open has changed the state. The window should stay responsive during transfers, downloads should move faster, and incomplete data must never reach the device.

Today every tick of timer 101 runs `CheckPort` and `RunStep`, and the steps that read call `ReceiveBlock`, which blocks. `StepSearch` reaches `ReadIdentityAnswer` at `kSearchReadTick`, and `StepReceiving` reads exactly one line per tick. While a read waits for a CR or for the port's time-out, the message loop stands still. Throughput is also tied to the tick rate, because a line that is already buffered waits for the next tick. The document side is gaining `PollReceive(waitMs)`, which can return `kReadPending` and continue the same read on the next call. I mean to build the view on that.

I keep the single-threaded tick model. A worker thread would mean locking around `m_rxArea` and the transfer state, and the old tick code did all its work on one thread. Each tick now waits at most `kFirstReadWaitMs`. If the read has not ended by then, `DeferTick` records what was pending and the state it belonged to, then clears `m_bInTimer`. Later ticks only poll briefly with `kPendingReadWaitMs`. The tick that sees the read end finishes the step that started it: `HandleIdentityAnswer` for the search, or `ReceiveLines` for a download. It then runs the rest of the tick through a new `EndTick`. That way the order of upload step and bookkeeping is the same as if the read had blocked. `EndTick` has no tick id to pass on, so it calls `framework::CView::OnTimer` with `kTimerId`.

Two edge cases matter for the pending read. A menu command or a port change can arrive while a read is pending. If the transfer state or the port index no longer match, the read is dropped with `AbandonReceive` and its result is never handled. The second case is batching. After one line arrives, `ReceiveLines` keeps taking lines that are already complete with `PollReceive(0)`, for up to `kReceiveBatchTime`. It stops at the first pending line, at any non-line result, or when the state leaves `kStateReceiving`, so nothing is read after EOT or silence. Each line is counted through `HandleReceived` just as a separate tick would count it. The error path still shows its message, sets `kStateNewDocument` and ends the tick.

The document now tracks an unfinished download. Before any state that sends a command (search, upload, delivery reset, or a download request), and only while `m_nTicks` is zero, `MustDrainBefore` sends the tick to `StepDrain`. That step discards the leftover bytes in bounded slices and shows a status-bar message while it works. The blocking drain inside `SendCommand` remains as a backstop.

`StepCaptured` has to check `HoldsCompleteData`. Complete data get the usual message and `EnableUploadOnly`. Data without the end line get the new warning and `DisableCommands`, so they can be saved but not sent back. `UploadStep` must stop when `IsUploading` is false, because File Open sets its own state. `FinishUpload` now sets `kStateIdle` before `ShowMessage`, so the program does not count as uploading while the message box is open. `CheckPort` also redraws the status line when the port changes. The header needs the pending-read enum, the new members, and the changed signatures of `StepSearch` and `HandleIdentityAnswer`.

Tests should pin down the following:
- A read that is still pending after the first tick is finished by a later tick, and the step's follow-up, including `UploadStep`, runs exactly once.
- A state or port change while a read is pending drops that read.
- Batching stops at EOT and stops at a partial line.
- Incomplete data disable the upload.
- An upload whose state has changed sends no further lines.